When a test compares system errors and the check fails, GoogleTest prints the error as raw bytes, which tells the reader nothing. Now that file operations report a structured system error, a failed comparison should show its kind, its code and a readable message.

The file-operation results now carry a SystemError instead of a bare errno int and a string. Its kind is an errno value, and on Windows its code is the native error. Tests will start comparing these values directly, for example with EXPECT_EQ on a whole error. When such a check fails, GoogleTest has no printer for the type and falls back to dumping its bytes. I want the shared test helper header to provide a PrintTo overload that writes the kind, the code and SystemErrorMessage(error) in parentheses.

The overload has to sit in namespace varo, next to SystemError, so argument-dependent lookup finds it. The varo::test namespace would not work for that. Because it is defined in a header, it must be inline. The header needs <ostream> and platform/SystemError.h. Printing both kind and code matters because on Windows several native codes map to the same errno kind. A quick check that a failed comparison's output contains the message would pin the behaviour down.